In the study window, a pair question (two words to pick, like sentence equivalence) cannot be answered with a screen reader. Its toggle action checks the choice buttons but never refreshes the choice state, so the answer button stays disabled. Picking by accessibility action should work like clicking or number keys.

Today each choice button has only a clicked handler. When study.picksWanted() is 2, that handler calls showChoices() to refresh state after the button toggles itself. Otherwise it calls study.answer(i). The number-key path in pressedInQuestion toggles the button and then calls showChoices() itself. A screen reader's toggle action flips the checked state without emitting clicked, so showChoices() never runs. The answer button probably stays disabled because of that. I'll split the work by signal. clicked answers only single-pick cards. toggled refreshes via showChoices() for pair cards. toggled fires for mouse, keys and accessibility alike.

Since toggle() emits toggled, which now runs showChoices(), the explicit showChoices() call after choiceButtons[choice]->toggle() in pressedInQuestion becomes redundant, so I drop it. The guard inside the toggled handler still matters, because checked state may change on non-pair cards too. The test should drive the accessible toggleAction on the right choices of a SentenceEquivalence card. It should then expect answerButton to be enabled.